Several parts of the code each keep their own small helper for ASCII case-insensitive comparison, and the channel cell rules do it differently from the rest: they fold case through the C library, so the result can depend on the process locale. I want one shared behaviour for case-insensitive matching of "None" and list entries, folding only ASCII letters, so that typed text is matched the same way everywhere.

The channel cell rules use a private StartsWithIgnoringCase that compares each byte through std::tolower. It serves two callers. IsNoToneText checks that the text has the same length as the English "None" and that "None" starts with it, which makes it a case-insensitive equality; the Chinese "无" is still compared exactly. FirstEntryBeginning returns the index of the first entry that begins with the typed text, or -1. Because std::tolower goes through the locale, bytes above 127 in UTF-8 text could in principle fold under some locales. Other files already fold only 'A' to 'Z', and they are moving to a shared AsciiText header, so I use its StartsWithIgnoringAsciiCase here and drop both the local helper and the cctype include, rather than keep one more copy.

I still need to confirm that the shared function takes the full text first and the prefix second, and that an empty prefix still matches, since FirstEntryBeginning relies on that. A test should check that "none", "NONE" and "None" count as no tone, that "无" does, and that "Non" does not. It should also check that a prefix typed in either case finds the right entry, and that non-ASCII bytes compare unchanged.